A channel set to an external impulse-response file keeps only the file's path in the saved project or preset. If the file is moved, renamed or absent on another machine, the channel silently keeps whatever it played before, and the command-line renderer refuses such a preset. Projects and presets should carry their own copy of the external response and play it whenever the file is missing. With neither file nor copy, the channel should play the built-in response its selectors spell, and keep its external flag and path so the file plays again once it is found.

Today the external flag and the entry in externalFiles are the only record of an external response. loadExternalResponse loads the file through loader.loadFromFile only when the graph is built and RegularFileInputStream::isRegularFile accepts the path. loadChannelResponse has three outcomes: a built-in response when the flag is clear, the file when the flag is set and the file is there, and nothing at all when the flag is set and the file is missing. In that last case the channel keeps playing whatever it last had, so the sound depends on history rather than on the saved state. getStoredSettings writes only paths and flags, so nothing of the response itself survives a save.

The cause is that the response's samples live only in the file. I want each channel to own its external response independently of the file. Calling refresh with the file reads it when it can, and adopt takes a copy handed in from saved state or a preset. The loader then gets a loadExternal that builds the engine buffer from that held response rather than from a path. Everything that plays an external response goes through one playExternalResponse, which plays only when a response is held and the graph is built, and expects the caller to hold responseLock. I could keep the path-only model and just fall back to built-in more cleanly, but that still loses the user's sound whenever a project travels. Re-reading the file at every load would not help either, because the copy has to outlive the file in order to be saved back.

loadChannelResponse becomes a single rule. If the flag is set, refresh from the path. If a response is then held, play it, whether it is fresh from the file or carried. Otherwise play decodeBuiltIn of the channel's selection. The flag and path stay untouched in the fallback, so a later restore, or a later refresh once the file reappears, picks the file up again. I'll need to check that refresh keeps an adopted copy when the file is unreadable rather than discarding it, since the whole point depends on that.

The saving side is symmetric. getStoredSettings fills a carried slot for each channel whose flag is set, taking responseLock only after getExternalFile and isExternalLoaded have run, so those calls don't nest under the lock. restore adopts the carried copies before deriving engine values. One edge case matters here: if state is restored before the graph is first built, loadChannelResponse never runs, so nothing would read the file and an immediate save would carry nothing. In that case restore should refresh from the file itself. setCarriedResponse lets preset loading hand over the preset's copy, and getExternalSource reports whether the channel plays the file or a copy, along with its file name, for display.

Other code has to follow. StoredSettings needs the carried field and its XML form. The preset loader should pass the copy through and count a missing file as missing only when nothing is carried. The renderer should stop rejecting presets that name absent files and should read a file it is given on the command line into the carried slot. The RegularFileInputStream include here then becomes unused.

Tests should pin several cases. Save with the file present, delete it, and restore: the channel should play the carried copy. With neither file nor copy, restore should give the built-in response while the re-saved state still has the flag and path. State saved before the first build should still carry the copy. A preset with a missing file but a carried copy should play that copy in both the plug-in and the renderer.